Each key announcement re-trims and re-splits the key's description into its alternative wordings, and the de-duplication of choices is quadratic. A description with a group of thousands of alternatives makes every announcement slow. Announcements should stay fast no matter how large such a group is.

Today GetKeyBeschreibung calls FindKeyText on every announcement and trims the description. It then runs SplitAlternatives, which builds a list of choices and checks each new choice against that list with contains. A group of n alternatives therefore costs about n² comparisons, and that cost is paid again on every call. The result only depends on the loaded file, so I split each description once in LoadListe. I store the split in a QHash from key name to the group, kept next to Liste. For that the Alternatives struct has to leave the anonymous namespace and become a public nested type of TKeyText. I could have cached the split lazily in GetKeyBeschreibung, but splitting at load keeps the lookup const-free and simple.

FindKeyText returns the first entry of a key, so I insert only the first description per key. A description without alternatives goes in with the whole trimmed text as prefix and no choices. An unknown key has no hash entry and returns an empty string, which probably matches what FindKeyText gives for a missing key today; that is worth a check. Inside SplitAlternatives, a QSet makes de-duplication linear and keeps the first-seen order. A test should use a key with 3000 alternatives made of 1000 distinct words, plus a second entry for the same key. It should check that Wordings yields the 1000 distinct wordings in order. It should also check that repeated announcements always return one of those wordings and never the same one twice in a row.